When I draw a reference line over a stage micrometer to calibrate, I still have to count the divisions myself and type the length in by hand. The calibration should find the micrometer's ticks along the line, measure the line on them, and mark them on the live picture while the dialog is open.

Today the device view keeps only m_referenceLine while the calibration dialog is open, and it clears that line when the dialog is destroyed. The dialog only learns the line's pixel length. To find ticks, it needs the picture the line was drawn on, with the same mirroring, flipping and colour mode the window applies. Otherwise the line's frame coordinates would not match the image content. So I am declaring a const shownFrame() in the header. It returns the latest frame at frame size, rendered the way the window shows it, and the dialog gets it through its picture source. Passing one raw frame instead would skip the window's transforms.

The view also needs to mark the ticks the dialog finds. For that I am adding a measure::TickScale member, m_referenceTicks, filled from the dialog's ticksFound signal. It must be reset alongside the line when the dialog closes, so that no stale marks stay behind. That means including the tick finder header here.

Edge cases: with no connected device or no frame, shownFrame returns an empty image, and the dialog then finds nothing. The test should pin down that a drawn line over synthetic ticks yields the right count and length, and that a blank picture keeps the line as drawn.